The screenshot checker's "terrain" question asks too much of one picture. It wants the lower third of a low view to be mostly ground and to show sand, grass and rock all at once. Shaded slopes match none of the bands, so a correct low view can fail. Bright grey clouds also count as rock, which can hide a missing band. I want one question that only asks whether the low view shows ground rather than sky. I want a separate question, usable as `vt_shotcheck bands SHOT`, that asks whether a view from above shows all three bands.

Today `terrain` walks the lower third of the shot and sorts every pixel with `groundOf` into sand, grass, rock or none. It then prints the shares. It answers yes only when at least 85% of that strip is some band and each of sand, grass and rock reaches 1%. Two different facts are bundled into one verdict: that the camera sees ground where it should, and that the ground is coloured in three bands. A single shot from just above the ground is poor evidence for the second fact.

The first failure is in `groundOf`. A slope turned away from the light is dark, and a dark pixel probably meets neither the grass nor the sand rule. Whether it reaches rock depends on how close its channels are, so much of a shaded hillside can land in none. That drags the ground share under 85% even though the picture is plainly terrain. The second failure runs the other way. The rock rule, `high < low * 1.3 + 8`, accepts any near-grey pixel, however bright. White and light-grey clouds therefore pass as rock, so the rock share can be met by sky.

I split the question rather than loosen the thresholds. Lowering the 85% or the 1% would let a broken view through and still leave clouds counting as rock. For the low view, I ask the negative: how much of the lower third is not sky. I add `isSky`, which calls a pixel sky when blue beats red by more than 40 and green by more than 10. Dark shaded slopes then count as ground without having to name their band, and the 85% bar stays as it is. For the bands, a new `bands` question looks at a whole shot, which is meant to be taken from above. It requires each of sand, grass and rock to cover at least 0.5% of all pixels. The bar is lower than 1% because the share is now of the full picture, not a third of it. I keep the printed line so a failing run still says what it saw.

I also tighten `groundOf` so rock needs `high < 190`, with a comment that brighter greys are clouds. I assume `high` is the brightest channel. This affects only `bands` now, since `terrain` no longer calls `groundOf`. A pale rock face could drop out of rock, but a top-down shot should still show enough darker rock. The `isSky` test is deliberately narrow too. A grey overcast sky would not count as sky and would pass as ground, and I accept that because the scene seems to use a blue sky.

Around the check, the header comment needs a new line for `bands` and a rewritten line for `terrain`. The usage message must list `bands SHOT`, and `main` needs a branch taking `bands` with exactly one shot, like `terrain` does. Any script that runs `vt_shotcheck terrain` and relies on it proving the bands probably needs a top-down screenshot fed to `bands`. I still need to look at those callers.

A test should pin down a few cases. A low shot whose lower third is largely blue sky fails `terrain`, and a low shot full of dark slopes passes it. A top-down shot with all three bands passes `bands`, and one missing a band fails. A shot whose only grey is bright cloud does not satisfy rock. Exit codes should stay 0, 1 and 2 as before.